The test harness's clean-sine preset always resets the engine, so a test cannot set other parameters after it and still have smoothing start at those values. There is also no way for a test to feed the score's events for a block and then call a processing entry itself with exactly that many frames. Both are needed for finer level and gain tests.

Today useCleanSine sets the sine weight, clears square, triangle and character, sets Output to 0 dB and attack to its fastest, then calls reset(). A test that wants one more parameter on top of the preset, and wants smoothing to start there, is stuck: the reset has already happened. I'll drop the reset from useCleanSine. The header comment will say the preset takes effect at the next reset(). Every existing caller, such as the pitch tests, then needs an explicit p.reset() after useCleanSine. Those tests should still measure the same frequencies.

Separately, render() owns the processing call, so a test can't drive a raw entry itself, though it can already pick odd block sizes through render's block argument. I'll add deliverEventsFor(frames). It calls sendEventsFor(position_, frames) and advances position_ by frames. The test then calls the entry with exactly that frame count, and the score stays in step with position().